On a derived order (one with an origin order) the detail screen must lock the category controls. While the order's own invoice is not yet authorised, the customer order number typed on the delivery tab should be saved at once. After authorisation, it must not be saved at once.

Today `TF_DigitacaoPedidoDetalhe::notaPedidoOrigemNaoAutorizada` does the work inline. It returns false when `SEQUENCIAL_PEDIDO_ORIGEM` is null. Otherwise it runs `SQL_NotaSaidaAutorizada` with the order's own `SEQUENCIAL_PEDIDO` and treats an empty result as "not authorised". The behaviour for the customer order number probably belongs with the commercial-section logic, which needs this same answer. Copying the query there would risk the two checks drifting apart. So I am moving the check into a free function in the commercial-section module that takes `CabecalhoPedido`. The member becomes a thin forwarder, so existing callers on the form keep working unchanged.

The moved function must keep the same semantics. A null origin means no restriction. The lookup must still key on the current order, not the origin. I still need to check the new module's includes and its use of `Data_Base()`.

The test should mark order 101 as derived from 109 and check that `DBEdit3` and `btnLiberarPrecoVenda` are disabled. It should then type a number into `DBPedidoCliente` and move focus. The number must reach the database only while there is no authorised invoice row for 101.